Computing the non-local inelastic energy loss spends most of its time waiting on reads of the electron density table. That table runs to several megabytes, and every sample along a step reads a cell at a scattered place in it. Each read stalls on memory and address translation before the next can begin. I want these density reads to be much cheaper on large tables. The interpolated density, the floor of 1e-10, the handling of holes and the periodic wrapping must all stay exactly as they are, so that simulation results do not change.

Today `EDT::Density` sits out of line in this file. Each call does the same steps: wrap each coordinate into [0, L) with `Wrap`, turn it into a grid coordinate with a division by the box length, and clamp the lower cell index to [0, n−2] with `CellIndex`. It then loads the eight corners and replaces any corner at or below `kDensityFloor` with the largest corner. It interpolates along x, then y, then z, and falls back to the floor when the result is not positive. The loss routine calls this once per sample, inside the loop that carries the running energy, and only when the kinetic energy is not negative.

The cost is in the memory, not the arithmetic. Consecutive samples land small pages apart in a table much larger than the caches. So each call takes a translation miss and a cache miss, and the next sample does not start until the previous one finishes. The call is also opaque to the compiler, so none of this can overlap.

I will split the lookup into three parts. Locating the cell gives the corner pointer and the three fractions. Prefetching requests the four cache lines holding the eight corners. Interpolating does the arithmetic. All three go in the header, and `Density` becomes `Interpolate(Locate(...))`. The loss routine can then locate and prefetch every sample first, and interpolate and take cube roots afterwards. The simpler option of prefetching inside `Density` gains nothing, because each call still waits on its own loads. Per-axis state set in `Allocate` replaces `Wrap`/`CellIndex`, and it has to reproduce their wrapping and clamping exactly. For the translation misses I will add a hint asking for 2 MB pages on the part of the buffer that is 2 MB aligned. I call it right after allocation, while the zero-filled pages are already in place. `MADV_COLLAPSE` is written as the literal 25 because older headers may lack the name, and kernels before 6.1 refuse it. Both return values are ignored, since this is only a hint.

Edge cases follow from that. The aligned range rounds the start up and the end down, so a table smaller than one aligned 2 MB span gets no advice at all. Off Linux, or where `MADV_HUGEPAGE` is undefined, the helper does nothing. An empty table yields a null corner: `Prefetch` skips it and `Interpolate` returns the floor, the same as the old early return. The corner naming moves from the index a = 4·dx + 2·dy + dz to c<dx><dy><dz>, and I need to check that the mapping is one to one. The new maximum helper must agree with `std::max` on ordinary values. The loss routine now interpolates every sample, including those whose energy later turns negative. That is harmless because interpolation has no side effects and never returns zero, so the division for r_s is always defined.

Other code moves with this. `kDensityFloor` leaves this file, probably for the header where `Interpolate` now needs it. The header gains `<cmath>`, and this file gains `<cstdint>` for `uintptr_t` and `<sys/mman.h>` on Linux. The loss routine also folds the screening length into a steps-per-Å factor. Any other callers of `Density` keep working unchanged through the inline wrapper.

A test should compare the new `Density` against a copy of the old formula. It should cover positions inside the box, at negative coordinates, several box lengths away, and exactly on the periodic boundary. It should also reach the upper edge, where the clamp to n−2 applies, and cells with holes at or below the floor. The two results should ideally agree bit for bit. An empty table must give 1e-10. Allocating a table smaller than 2 MB and a large one must both work, whatever the kernel does with the page hint. The stopping results of a fixed run should match before and after the change.